The final-score window can be destroyed while one of its own handlers is still running. This happens when the user opens a question's details, or chooses Retake, and a nested dialog or the quiz flow unloads the form. The window must stay alive until its handler returns, so the program doesn't crash.

In finalscore_window, show_question_details opens dialogs through services().dialogs(). retake starts the pick-a-quiz flow with load_pick_a_quiz_and_show and then calls hide() on itself. Either path can run nested event handling, and during it something may call forms::unload on this window. Today that unload hides the window and schedules deleteLater directly, so the window can be deleted while its member function is still on the stack. The next touch of `this`, for example the hide() at the end of retake, then reads freed memory.

I am routing forms::unload through a shared dispose_window helper. Each handler that can reenter takes a window_in_use guard for its whole body, which postpones disposal until the guard's scope ends. I'm doing this in place of scattered QPointer checks after every call, and quest_window and the answer window get the same guard. Other finalscore handlers, such as calc_list, still need a look. A test should unload finalscore during retake and during the details dialog, then check that nothing crashes and that the window is actually disposed once the handler returns.